Several source files each define their own private one-line helper that wraps a string in a shared pointer. Some call it `text` and some call it `S`, and the parameter types differ between them. Every call site should use one common helper instead. That removes the duplicated code and the inconsistent naming, and future error and handle messages are all built the same way.

In the crypto key call file, an anonymous-namespace `text(const char*)` builds a `StringPtr` for each `processError` message: the two "not initialized" errors in `providerOf` and the invalid create and roll request errors. The cache read and write files each carry their own `text` overload, one taking `const std::string&` and one taking `std::string` by value. Several other files define a local `S`. The writer also has a `textOf` helper that prints "<null>" for an empty pointer. Each copy exists only because no shared helper was in reach. I am making `S` the single name and dropping the local copies. The writer now includes `common/str_util.h`, which probably declares `S` and `StrUtil::orNull`. Whatever header supplies `S` here still needs a check.

Callers pass string literals, `std::string` values, and concatenations, so the shared `S` has to accept both `const char*` and `std::string` without ambiguity. A `const std::string&` overload covers that. Message text must stay byte-for-byte identical, and that includes the empty-string replies and checksums. A test should check that the key calls still report 23005 and 23007 with the same messages.